The serial link test fixtures each repeat the same setup and teardown: resetting the message queue and timers, installing or clearing the clock, resetting the CTI session, and flipping g_CtiMode. These copies can drift apart and leak state between tests. I want one shared way to put the link into serial mode and take it back out again.

Right now SerialLinkTest::SetUp calls plat::ResetMessageQueue, plat::ResetTimers, plat::SetClock(&clock) and CtiResetSession, then sets g_CtiMode to CTI_MODE_SERIAL. TearDown does the reverse: it resets the queue and timers, clears the clock, sets g_CtiMode back to CTI_MODE_DDE and resets the session again. SerialPtyTest repeats the same five steps on each side. Because the order matters, for example the session is reset after the mode goes back to DDE, keeping two copies in sync by hand is fragile. So I'm moving both sequences into the linktest helpers, next to Bytes and the posted-frame helpers, as EnterSerialMode(clock) and LeaveSerialMode. Both fixtures will call them.

Anything specific to one fixture stays in that fixture. That covers creating the window, the serial port factory, CtiSerialClose and Posts(), which have to run before leaving serial mode, and the block-count check that comes after. The helper has to keep the existing order exactly, so it needs a careful look. The existing leak checks in TearDown should still pass without changes.